Accessor recursion in the script machine is mishandled. A getter that reads its own property is cut off by a single global getter-depth count, shared by every property, and it yields undefined. Setters and watchers that run back into their own property, or two setters that set each other's property, have no sensible bound. Each property should be limited on its own, by kind of access. Past that limit, the value the property stores itself should be read or written, as the player does. Watchers should see the stored value, and for..in order should match the player.

Today, lookup guards getters with a thread_local counter capped at kGetterDepthLimit, 64. It is global, so deep unrelated getter nesting counts against every property. When the cap is hit it returns undefined, not anything the property holds. There is nothing like it for setters or watchers. I want per-property, per-kind accounting on the Machine: an accessing_ list of Accessing entries keyed by object and key, each with gets and sets counts. An RAII AccessScope increments the count on entry and erases the entry when both counts reach zero. When a kind is already kAccessorDepthLimit (65) deep, entered() is false and the caller falls back to the plain value. Keeping this on the Machine, not in a static, ties it to the instance.

Writes need the same treatment. I'll add plainValue, which walks the prototype chain for a stored value without calling getters or getSpecial, and assign, which writes past watchers into a setter or the map, so watcher and setter paths share one bounded route. A visible() helper exposes the version-bit check for ASSetPropFlags. The enumerableNames comment must describe the real order: the furthest prototype first, each object's newest first. Arrays also need handling elsewhere, where a length getter added with addProperty takes over, and the array methods see the stored elements. Tests should cover a watcher seeing the stored value rather than the getter's, a throwing watcher leaving undefined, an array length getter, and isPropertyEnumerable after ASSetPropFlags.